The game has no movies and no music: the movie player and music player are stubs that do nothing. Stage movies should show their pictures in the window, and music should play and move on by itself when a track ends. In the menu the prelude repeats, and in play the next track of the rotation follows. Without this the game runs silent and blank where it should play media.

Today the media interfaces only let the form start and stop things. MoviePlayer has Play, Playing and Stop, so nothing gives the form the picture to draw. MusicPlayer::Play returns nothing, and the form cannot learn when a track has finished, so it cannot start the next one. I want a CurrentPicture call on the movie player that returns the newly due RGBA frame, top-to-bottom at the movie's own size, or nullptr when the frame shown should stay. Giving it a default that returns nullptr keeps NullMoviePlayer and other players compiling unchanged.

On the music side, Ended goes into the interface as a pure virtual. It should report true only after a track plays through, never after Stop, so that a deliberate stop does not trigger the next track. Play returns false only when the file is missing, and then the current music keeps playing. NullMusicPlayer returns true from Play and false from Ended. The form's FPS timer polls Ended. Tests should check that Ended stays false after Stop and that a missing file leaves the current track playing.